The file stream declarations and their definitions name the path parameter `fileName`. The rest of the code, including the member `full_name_` and locals like `open_name`, uses snake_case. That makes these signatures and their doc comments inconsistent with the surrounding style. The parameter should follow the same convention everywhere it appears, with no change in behaviour.

The `TFileStream` constructor and the free function `FullPathName` both take a `const std::wstring&` called `fileName`. The header comments quote that name. In the implementation, `FullPathName` passes it twice to `GetFullPathNameW` and returns it as the fallback when expansion fails. The constructor hands it to `FullPathName` and to `OpenablePathName` through `U16`. Everything else nearby is snake_case (`full_name_`, `open_name`, `full`), so the camelCase parameter stands out. I rename it to `file_name` in the declarations, the definitions and the comments that mention it. I considered leaving the header alone and renaming only the definitions, but that would let the documentation name a parameter that no longer exists.

Parameter names are not part of the signature, so callers are unaffected and no other code should need to change. Every use of the old name in the two function bodies has to be caught, though, or the build fails. No new test is needed. The existing open and full-path tests should still pass unchanged. Other files probably still use `fileName` and need a look.